The end-to-end test for the listen command checks that a passive listener reports the same outcomes as the poller over a simulated serial line. It covers dropped, corrupted and split replies and trailing noise, but never a slow line where replies arrive late. A real bus often has latency bursts, and we need to know the listener still pairs requests with replies correctly when they happen. Please add a latency case on its own and fold latency into the combined case. When a row fails, the message should also show why the poller failed and what the listener actually printed.

The data-driven test listenerHearsWhatThePollerHad runs each protocol through named rows. Each row feeds drop, corrupt, split and extra values into a Faults struct, and that struct goes to m_sim->setFaults with 35 as the second argument. The test then runs a listener process and a poller at 9600 baud with a 20 ms interval. It waits FramePairer::kReplyWaitUs plus 500 ms so any unanswered request gets reported, sends SIGINT to the listener, and compares what each side says. Latency is never simulated, so nothing shows whether reply timing changes how the listener pairs frames.

I'll add a latencyMs column and set it on faults.latencyMs. That field probably has to exist in the simulator's Faults, and the simulator has to actually delay replies by it. I still need to check that code, because I'm assuming the simulator side is being added alongside this. Every existing row gets 0, so their behaviour stays as it was. A new "latency bursts" row uses 16 with no other faults and expects no failures. "all at once" also gets 16, and its failures stay lost + spoiled. I'm adding a column rather than reusing extra or split because latency is a separate kind of fault and should get its own named row, so a failure points straight at it. Delay is timing, not bytes on the line, so it shouldn't change which outcomes are allowed.

The edge case I care about is where 16 ms sits. It is below the poller's 20 ms interval, and probably well under kReplyWaitUs. A delayed reply should therefore still be paired and not reported as lost. But bursts could push a reply close to the next request, and that is exactly the mix-up the listener has to avoid. If the poller times out under latency, a plain QCOMPARE on exitCode only prints 1 against 0. I'll change that to QVERIFY2 and pass the poller's standard error as the message, so the failure shows the cause.

For the same reason, the diagnostic string "both" will end with the raw "heard" text after the poller and listener summaries and the listener's stderr. When listenerTold misparses a line, or the listener prints something unexpected under delay, the parsed lists alone hide the cause. The raw output shows it directly.

The test should pin down three things for both protocols. With latency, the poller still finishes with exit code 0. It produces at least kReadings outcomes. The listener reports the same number of outcomes in the same order, and with latency alone every outcome is a success. In the combined row, latency on top of drops, corruption, splitting and noise must still keep the listener's outcomes equal to the poller's, limited to lost or spoiled.